When a download hook marks its destination as its own placeholder, the shell takes that on trust. It lets the download overwrite whatever file is at that path, even a real file with content that the hook never made. A hook that calls an existing file its placeholder should be refused, just like any other taken name, so that the user's file stays intact. Only a file that really is still an empty placeholder should be replaced.

Right now `on_decide_destination` counts the destination as taken only when `proposal.placeholder` is false and something exists at the path. With the flag set, it skips that check entirely and passes the flag straight to `webkit_download_set_allow_overwrite`. The hook's claim is never checked. Separately, `watch_failure` calls `empty_file_at` on the destination and records the result for its failure cleanup. So the code already knows how to tell whether the placeholder is really there, but it asks only after it has decided that the name is not taken.

I plan to move the `empty_file_at` check ahead of the taken test and let its result decide both things. A destination counts as taken when that check finds no empty file and something exists at the path, whatever the hook's flag says. Overwrite is allowed only when the check finds the empty file. `watch_failure` then receives a ready `StartedDownload` built from that same result instead of recomputing it. This way the placeholder decision and the later cleanup decision use one observation of the file.

One edge case: the hook sets the flag but made no file. Nothing is there, so the name is not taken and the download starts with overwrite off, which is fine. A file that has content fails the check, so the download is refused. The tests need a case where the hook calls an existing file its placeholder without having made it, and expect a refusal. Probably they should also check that the file survives untouched. Existing cases need a separate field saying whether the hook actually writes the empty file.